The canvas class leaves much of its state open as public fields: the unsaved mark, the revision counter, the magnet, the cluster drawing order, the selection, the undo history, the file name, the current shape, the tool mode and the free-spot area. Tests and other callers read and write these fields directly, so nothing enforces the side effects a change should have, such as repainting when the icons or numbers are turned on or off. The canvas should own that state behind named accessors, and the test suites should only read or set it through them.

At present, PlexaraCanvas has public fields such as modified, revision, magnet, clustersBelow, showIcons, showNumbers and mode, and the tests read and write them directly. This file's link and note tests set canvas->modified = false, take canvas->undoQueue.size() as a baseline, check canvas->selection.empty() after a tool runs, and assign or clear canvas->fileName and source->fileName. Any caller can change these values in ways the canvas does not see. For showIcons and showNumbers, that can leave the window out of step with the flag, because nothing repaints it.

In the header I am replacing those fields with accessors. IsModified and SetModified cover the unsaved mark. Revision is read-only, and CountRevision handles the rare case of lists changed outside an edit, such as benchmarks building a large model by hand. Magnet and ClustersBelow get getters and setters. ShowIcons and ShowNumbers repaint the window. Mode is paired with SetModeQuietly, because a new model starts in the resting tool without telling the main window. The tests elsewhere also expect Selection(), UndoStates(), FileName(), SetFileName(), SetCurrent() and FreeSpotArea(). Those declarations probably sit in the part of the header I am still working through, and I need to check each one exists with the expected return type.

One option is to keep the fields public and just add comments. That leaves every test free to bypass whatever SetModified, or the repaint in ShowIcons, must do. The other option is to make the tests friends of the canvas. That keeps them tied to the internal layout and would block later changes to how the selection or undo history are stored. Named accessors let the canvas keep those rules, and the tests still get the state they need.

There are a few edge cases in this file. Clearing the file name used to call fileName.clear(), and it now becomes SetFileName(wxString()). That has to produce the same empty state, because the relative-link test depends on a model with no folder refusing to resolve against the working directory. The linked-model test clears the source's name so that OpenLink treats Linked.PXM as a different model and opens a second tab. It then compares Canvas()->FileName() to the linked path exactly, so FileName() must return the stored name unchanged. The cancel test records UndoStates().size() before the cancelled dialogs and compares it afterwards. UndoStates() therefore has to expose the same queue undo uses, not a copy built in some other way.

Beyond this file, every other test suite needs the same rewrite. That includes the map import and export tests, which use SetModified, IsModified, UndoStates and FileName, and the core canvas tests, which use Selection, ClustersBelow, SetCurrent and FreeSpotArea. The canvas's own code, the frame, and any benchmark that bumps revision by hand also need checking. The header gains #include <utility>, probably for something one of the new accessors uses.

The tests should keep checking the same behaviour through the new names, with nothing loosened. Linking clears the selection and marks the model modified. Each link is a single undo step. Breaking a link empties the selection. Cancelling either dialog leaves the modified mark and the undo depth unchanged. A model with no file name never resolves a relative document link against the program's working directory. If all of that still passes after the rename, the encapsulation has not changed behaviour.